The main window's header keeps pointers to the zoom/full-screen and filmstrip command objects and exposes them through public getters, `ViewCommands()` and `Filmstrip()`. Both objects are created once, parented to the window, and then do their work through actions on their own. The window should stop exposing and storing them, so its public surface and member list carry only what callers actually need.

Today the window class forward-declares CViewCommands and CFilmstripCommands. It holds m_view and m_filmstrip alongside m_frameKeeper and m_print, and hands them out through ViewCommands() and Filmstrip(). In the constructor, CFilmstripCommands is constructed with `this` as a parent argument, which probably means Qt parenting keeps it alive. CViewCommands receives `this` inside its context struct, and I still need to confirm that it also ends up parented to the window. Each object binds itself to actions when it is built, so the stored pointers look like dead weight. I should check that nothing calls ViewCommands() or Filmstrip() before removing them.

My plan is to drop both accessors, both members, and the two forward declarations. In the constructor the objects become bare `new` expressions, with a comment noting that the window owns the filmstrip object. I keep m_print because the Done signal connects to it right away. I'll realign the comments on m_frameKeeper and m_print. An unrelated cleanup in the window-memory code also drops a now-needless cast on ListedFolder().

The build itself is the main check. After that, a smoke test should confirm that the zoom, full-screen and filmstrip actions still respond, and that closing the window destroys those objects without a leak or a double delete.